Every folder walk uses the io_uring statx ring whenever the system allows one. On page-cached local disks this makes the walk slower, because the kernel offloads each ring statx to its own worker threads. The ring should be kept for networked and FUSE file systems, where many requests in flight do pay off. Local trees should fall back to one look-up per call. There must still be a way to force the ring everywhere for benchmarks and for tests.

Today, in this stat-ring file, ringTurnedOff reads TALLYFOLD_WALK and answers only whether it equals "plain". The walker starts the ring on every thread whenever statRingRefusal allows it. I want a second question on the same variable: whether the user asked for "ring", meaning use the ring on local disks too. Rather than copy the getenv and strcmp, I'll factor them into a small walkChoiceIs(choice) helper inside the anonymous namespace and have ringTurnedOff call it. The new public ringOnLocalDisks caches its answer in a function-local static, the same way statRingRefusal decides once per process.

The walker then uses the ring only when the path is on a distant file system or ringOnLocalDisks is true. The verbose walk line needs three wordings: every file system, distant only, or refused. An unset variable, or any value other than "plain" and "ring", such as "chosen", keeps the default behaviour. Tests should check that the default and the forced ring produce identical records. The refusal fallback test now needs TALLYFOLD_WALK=ring, so that a ring is actually attempted on the local tree.